The window benchmarks cover the quiet window, a steady session, a missing sensor, whole-set reads and writes, and the EEPROM store. They do not cover the sensor test, which streams position records continuously. At the fastest stream, 115200 baud, about 1280 records a second, nobody knows whether the window keeps every record, how much CPU it uses, or whether it stays responsive. I want a benchmark that runs the test at that rate for a fixed time and reports lost records, the program's own CPU share, and the event-loop gaps compared with an idle window. The label should say whether the goals are met.

The benchmark file drives a real window against a simulated sensor on a pty. The fixture makes that sensor with a fixed `kFullFirmware` and no magnet sweep, so the only firmware it can reach is one whose test streams at whatever rate that firmware has. A firmware version that streams at 115200 baud needs to go through `ReplaceSensor` and `NewSensor`. I want to add it as a defaulted parameter so the existing benchmarks do not change. The sweep has to be on so the stream carries moving positions and not a constant. That probably affects range-point teaching in the simulator. The model now divides the magnet position by the resolution before storing a point, and its tests and the link test move to `5 * value` or divide the magnet by 5. I still need to check that nothing else depends on the old R = 1 behaviour.

CPU share is the hard part. The simulated sensor runs in the same process, so reading process-wide times would count its serving and adapter threads as program cost. My plan is to name those threads `sim-serve` and `sim-adapter` with `pthread_setname_np`. Then I walk `/proc/self/task`, skip any thread whose comm starts with "sim-", and add utime and stime from each stat line. To parse stat I take everything after the last ')' so a name containing spaces does no harm, skip the state and ten fields, and convert ticks to milliseconds with `_SC_CLK_TCK`. A getrusage thread filter is not available, and per-thread clocks would need handles I do not have, so /proc is the simplest choice. It ties the benchmark to Linux, but the pty host already does that.

To count losses, the counts have to be compared at moments when nothing is in flight. The faults hook provides this. Setting `dead` stops the stream. Then I run the window until the taken count, decoded plus damaged records from the test run's `StreamDisplay`, has not changed for 300 ms. I settle once before the measured stretch and once after it, then compare the difference in the sensor's `StreamRecordsSent` with the difference in records taken. Damaged records count as taken because the window received them, and the goal is about lost ones. I also report the sensor's own `StreamRecordsLost` so I can tell loss at the source apart from loss in the window.

Liveliness is measured with the existing `LivelinessMeter`, using posted clicks at 100 to 400 ms intervals. Each measurement runs for its duration and then until the last click has been handled, so no pending click is cut off. The quiet baseline runs in the same iteration with `Timer1` stopped and then restarts it. The longest-gap goal is relative to that baseline: no more than 50 ms above the quiet maximum. This allows for machine noise that has nothing to do with the stream.

The edge cases are a test that never streams, a stream that never settles, and a test window that does not close. For each I call `SkipWithError` rather than recording numbers. After measuring, I clear the faults, click Quit on the test window, and wait until the run is gone and the session is ready again, so any benchmark after this one starts cleanly. The test window is started with the `TestSensor` action, which is why QAction is needed.

The counters to pin down are records sent and decoded, CPU shares during streaming and quiet, gap p99 and maximum for both windows, and the largest input delay. The label states that the goals are no record lost, CPU under 15 %, gap p99 at most 20 ms, and longest gap at most quiet + 50 ms, followed by "met" or "MISSED". It reports rather than fails, like the other benchmarks, which run for a single iteration using real time.